Several GUI tests (the pages end-to-end test, the sample-pages test and the main window test) each set up the main window the same way: they publish the core object as "ImApi", register the "MyProvider" image provider and load main.qml. Each also carries its own copy of the screenshot-path helper. These copies can drift apart from each other and from how the program itself starts. The tests should share one setup and one screenshot location so they stay in step.

Today this test builds its window by hand. It calls setContextProperty for "ImApi" with the ImServerApi, adds a fresh MyImageProvider under "MyProvider", and loads qrc:/main.qml. Its anonymous namespace also holds a screenshotPath that uses KOVA_TEST_BIN, or the application directory when that is empty, creates a screenshots subdirectory and returns the path inside it. The sample-pages test and the main window test have exact copies of the helper and the same setup, though the sample-pages test publishes its SampleCore as "ImApi".

AppStartup is gaining loadMainWindow(engine, core, provider), so the program and the tests can probably share one loading path. The tests, though, always pass the same provider type and still check rootObjects() themselves. A small test-side MainWindowFixture is the better fit. Its load(engine, core) registers the provider and loads main.qml, and its screenshotPath keeps the same directory rules. Each call site then reduces to one line.

The core argument takes a QObject pointer, so it must accept both ImServerApi and the sample test's SampleCore. The existing QCOMPARE on rootObjects().size() and the qobject_cast to QQuickWindow stay in place, so a failed load still fails the test. It still needs a look whether the MyImageProvider, AppStartup and QDir includes are used anywhere else once the setup moves. The existing screenshots should keep the same names and the same location, so these tests need no new assertions.